The serial rotation benchmark hand-copies the FFT's rotation step, and the copy can drift from what the kernel actually does. In particular, the magnitude correction may skip its division when the factor is exactly 1. The benchmark should time exactly the step the kernel takes, so its floor stays honest.

Today serial_rotation_recurrence inlines its own rotation. It computes cp and sp from c, s, v and w, then r = 0.5 / (cp*cp + sp*sp) + 0.5, and always multiplies both by r. That is a private copy of fft_pow2's step. If the kernel's step differs, the benchmark measures a latency chain the kernel never runs. The likely difference is a kernel that skips the correction's division when its factor is exactly 1. Then the benchmark no longer bounds what the first pass can reach. The fix is to have the loop call fft_rotate(&c, &s, v, w), the same function the kernel uses, so there is one definition. I'm not tuning the inline copy to match, because it would drift again.

The setup of v and w, the steps count of n / 8, and the DoNotOptimize calls stay as they are. The comment needs to say that the division happens only where the factor is not exactly 1, and that this is fft_rotate. I still need to confirm that fft_rotate is declared in a header this file includes, and that its pointer signature matches this call. It is probably worth a test that fft_rotate's results match the old formula within rounding over many steps.